The catalogue tree looks flat: the latest-updates entry and the top-level categories look the same as the nested entries. After the first two categories are expanded, the view may not start at the top. Top-level entries should be bold, and the tree should open scrolled to its first entry.

Today BuildTree adds the latest entry and then the category nodes level by level, sorted by weight. Each node is hung under the item found through ItemLookup. If there are at least two top-level categories, the first two are expanded. The tree control cannot mark an item bold or ask the view to scroll, so neither need can be met. I plan to add per-item bold state and a make-visible request to the Control. Each will be stored in the model and forwarded to the peer, the same way expand already works. The Qt peer sets a bold font and calls scrollToItem. It also reapplies bold when an item is created after the state was set. The make-visible state resets on clearItems.

Bold depends on the level, not on where the item ends up. I mark the latest entry and nodes with level == 1. An orphan placed at the top because its parent is missing therefore stays plain. After the expansions, I make the latest entry visible so the view starts at the top.

The model test should check which top-level items are bold, and in what order. It should check that a child is not bold, that orphans lifted to the top are not bold, and that itemMadeVisible returns the latest entry. The Qt test should check the fonts and that the item at the viewport's top-left is the first top-level item.